The playlist button in the file browser does nothing useful today. When no Winamp folder is stored, startup disables it, and the playlist window is not part of the program at all. Pressing the button should open the playlist window, empty if no player is found, so Load can still be used.

Right now Command17 in FileBrowserPanel has no click handler. Startup's findWinamp reads the stored Winamp folder and, when it is empty, calls setPlaylistButtonEnabled(false) through the host interface. Form1 forwards that call to the panel, and CliSession and the test host implement it as a stub. Form1::languageWindow returns nullptr for LanguageWindow::Playlist. So the button either stays greyed out or leads nowhere. I'll have the panel emit a signal when the button is clicked and let Form1 open the window. The panel shouldn't know about frmWinAmp. It only reports the request, the same way Banner reports openSetup and openAbout.

Form1 creates the window lazily, the way setupDialog and aboutBox already are. On first creation it applies the Playlist captions and calls loadPlayerList. The language lookup returns the same instance, and closeOtherWindows also hides it. Since the window now works without a player, the button-enable hook goes away completely: from the host interface, Form1, CliSession, the test host and findWinamp. The UI test should check that pressing Command17 with no player found shows frmWinAmp and that its listview1 is empty.